A component-reference property in the Object Inspector currently lists the form itself (the root) among its choices and accepts the form's name when typed. The reference check then differs from the lookup, which finds only components the root owns. Only owned components should be offered and accepted. Typing the root's name should give the usual "Component '…' not found" error, so the editor never stores a reference the rest of the system may not resolve.

Today TComponentProperty::SetValue accepts a name only when a root is present and the name matches either root->Name() (compared with SameText) or something root->FindComponent finds. So the root's own name is accepted and written as a TIdent through SetPropValue. GetValues does the same thing: when the root itself fits the property's class, its name goes into the list ahead of the owned components. The editor therefore offers and stores a self-reference that FindComponent cannot resolve. It is probably also not resolvable when a form file is read back, though I still need to check the loader. I make FindComponent the single test in both places: I drop the root-name branch in SetValue and stop pushing the root in GetValues. An empty name still clears the reference to TNil, and a missing root still throws.

GetValues still sorts from values.begin() + 1. That offset looked like it was there to keep the root's entry first. Now it needs a look, to see what, if anything, sits in the first slot, and whether an empty list is handled. I also reword the GetValue comment so it covers non-string kinds. Tests should pin down two things: typing the root's name raises "Component '<name>' not found", and the list of values holds only owned components of the right class, without the root, even when the root inherits from that class.